The test suite has grown checks that pin down fine detail instead of behaviour that matters: the window-shape test compares the rounded cut pixel by pixel against a painter path, and other tests fix exact menu positions, exact English strings and exact rendered pixels. These fail on harmless changes. I want such over-tight checks dropped so the suite guards real behaviour and stays easy to maintain.

In this file, the window-shape test calls `shapeRoundedRegion` for four size and radius pairs: 216×92 at 22, 30×10 at 22 (where the radius has to be clamped), 5×5 at 0, and 0×9 at 4. For each, it builds a `QPainterPath` rounded rectangle with the radius clamped to half the width and half the height. It then checks every pixel from −1 to the full size in both directions, and expects the region to hold exactly the pixels whose centres `card.contains` reports. That ties the shape code to how `QPainterPath` decides boundary cases. Any other reasonable way of rounding a corner pixel would fail the test even though nobody could see the difference on screen.

Loosening the test to allow a few wrong pixels would still leave it tied to the same reference, so I am removing it. This matches the other trims: the menu test now checks only the login and quit items, and the English translation check only looks for leftover Chinese. Once the test is gone, nothing here uses the `WindowShape.h` and `<QPainterPath>` includes, so both go. That costs coverage of the clamped-radius and empty-size cases. I still need to check whether anything else exercises `shapeRoundedRegion`. The CompositorIpc chunking test just above stays unchanged, and it must still close properly before the namespace ends.